A two-finger pinch on the map window (fingers moving apart) should zoom the view in. Today it probably isn't handled as zoom. A spread past a small threshold should settle one level in, with the transient zoom factor returning to 1.0 once it settles.

The window tests already cover how the scale bar follows the displayed scale, but nothing exercises touch input. Touch pinch probably doesn't reach the view's zoom logic at all, so the view stays at its current zoom level. The view tracks a discrete `zoomLevel()` and a continuous `zoomFactor()`. I want a pinch to scale the view continuously while the fingers move. On release, it should commit to a level. A spread ratio just past 1.01 should count as one step in, and level -1 means one step in. After `settle()` the factor should return to exactly 1.0.

The scale factor should come from finger distance. Because the test moves from 100 to 250 pixels apart, sqrt(2.5) ≈ 1.58 is expected. That keeps it within one level, so the outcome doesn't depend on multi-level rounding. The test turns off `CKartileView::change_scale_by_zooming` so the level change can be checked apart from scale changes, then restores it. It uses `QTest::createTouchDevice` with press, incremental moves, and release around a centre at (400, 300).